Syntax tree nodes are owned through chains of unique pointers today. Every constructor takes ownership by move, parameter lists carry a flag saying whether they own their parameters, and routines must free their bodies before their locals. Building a tree in code means wrapping everything in make_unique, calling .get() on scopes, and keeping raw pointers to nodes that were moved away. Freeing a long chain, such as a qualified name with hundreds of thousands of parts, also walks it node by node. I want tree nodes created and passed around as plain pointers, freed all together, so converters and tests can build trees simply.

The type tests build trees in the current ownership style. FixedString wraps a FakeExpr in make_unique. Dotted builds A.B.C by moving each qualifier into a new TvbQualifiedName. The array test moves a bounds list into CreateArray after first saving a raw pointer to its second entry. The resolution fixtures hand make_unique'd records, enums, vars and routines to AddRecord, AddVar and AddRoutine, and they reach scopes through Scope.get(). The other node files are moving away from this: constructors like TvbConstDef, TvbParamDef and TvbFunctionDef now take raw pointers, their destructors go away, TvbParamList loses OwnsParams, and the rule about freeing the body first disappears. These tests have to follow, or they won't compile.

The cause is that ownership lives in each node. That forces moves at every call site, flags for shared versus owned lists, and ordering rules in destructors. Allocating nodes through one New helper that frees them together removes all of that. I could keep unique_ptr and just add convenience wrappers, but that keeps the ordering and flag problems, and the defs code has already dropped them. So the tests use New everywhere and pass the result straight through.

Most edits are mechanical: make_unique becomes New, std::move(x) becomes x, Scope.get() becomes Scope. Dotted becomes a plain loop that returns a TvbName*. The array test gets simpler, since bounds stays usable after CreateArray and second is still checked against GetBounds(1). In QualifiedNameInsideARoutine the fn pointer is still valid after AddRoutine, which is how it should read now. In QualifiedLookupStaysInsideTheNamedModule the outer scope is a stack TvbScope. I'll make it a reference to a New'd TvbScope so it is allocated like the other scopes and lives as long as the nodes declared into it. The records and modules beside it stay on the stack, because they are only declared into scopes, not owned by them. Whether that mix is fully sound under the new scheme still needs a look.

The thread test on built-in types has a block that copies vbLongType and drops the copy, to show reference counting never frees a built-in. The updated comment says a reference to a built-in is just a pointer with no count, so I'll drop that block and the comment above it. The thread identity checks and the final GetKind check stay. Whether IvbType itself has become a plain pointer is defined elsewhere, and I'd confirm that before relying on it.

The main edge cases are the very long dotted names, 100000 and 500001 parts. Dotted must build them with a loop, and nothing should recurse when they are freed. With no per-node destructors chaining through the qualifiers, teardown shouldn't recurse any more, though the allocator's release path still needs a check. Fixtures that are stack objects, like TvbClassModuleDef and TvbStdModuleDef, still get New'd children and must not try to free them themselves.

The tests should keep pinning identity: a resolved name points at the exact record or enum def, a class module resolves to itself, and type names shadow module names. A qualified lookup must stay inside the named module. A very long unresolvable name must stay null, while a long walkable qualifier resolves without recursion. A null scope or a non-named type must be left alone. None of those expectations change; only how the trees are built does.